When the protocol wire trace is on, a stored device's state changes leave no readable log line. The trace should show each real change as the address plus old and new state names, for example "10.0.0.1: Scanning -> LogIn". Repeats and unknown addresses should log nothing. With the trace off, there should be no extra work.

Device states are plain int32_t values of DeviceState, and nothing turns them into text for logs. The test I want is for a traced line like "10.0.0.1: Scanning -> LogIn". So I need a mapping from the number to a name, living next to DeviceState in common/records.h and its source file, where addressToText already sits. I write it as a switch over every enumerator with no default, so a new state draws a compiler warning instead of silently falling through. Values outside the enum return null, and the header comment tells callers to format "State <n>" themselves in that case. That is cleaner than baking a fallback string into a static buffer.

The router has to compare against the stored state before writing the new one. It should look up the device by address only when the trace category is enabled, so the trace-off path makes no extra FindDeviceByAddress call. The test should pin down several things. There are no lines with the trace off. A repeated LogIn gives no line. An unknown address C gives no line. Exactly two lines appear, with the names spelled "LogIn" and "Online".